When a block has a gapped header, the code that pulls rows alike in their gaps (such as days closed atop a timetable) into the block keeps climbing upward with no limit. The climb should stop after a small, fixed number of rows, so an unrelated run of similar rows far above cannot be swept into the block.

In GappedHeaders, starting from `sub`, the loop steps `top` up one row (`c.cols` cells) at a time while `SameGaps` holds between `top - c.cols` and `top`. Nothing caps that walk but the start of the profile. Whatever run of rows it finds is then kept as the block's first rows, through `above`, if a lead-in cell sits just before `top` or `Opened` holds there. A long stretch of rows alike in their gaps can therefore join a block it has nothing to do with, and each block pays for the climb.

I'll add a second condition to the loop: stop once `(sub - top) / c.cols` reaches a bound. I'll name that bound MaxSameGapRows, set it to 4, and keep it with the other tuning constants, with a note that guides-museum-visit needs 1 and that larger values change nothing on the corpus. That is simpler than trying to judge how rows are related. A test should check that guides-museum-visit still attaches its closed-days row to the timetable, and that rows alike in their gaps further up than the bound are not drawn into the block.